The desktop main window is an empty shell. It shows a hard-coded title and nothing else: no fields of the main form, no menus, toolbar or status bar, no data grid. The application logic is never connected to it. The core cannot open its missing-value, PCA-options, About or text-file windows, show a busy cursor, ask about screen and window geometry, or close the main window. The window should present every field of the main form, work as the core's window service, save and restore its settings, and lay out its pages without overlap. Tests must be able to answer its modal dialogs without blocking.

Right now MainWindow is a bare QMainWindow subclass. Its only constructor sets the title to "Scorva for Windows". Nothing owns the logic object, and nothing implements the Windows port that the core's Host expects. The core's dialogs and geometry queries have nowhere to go on the desktop, so none of frmMain reaches the screen.

I am making MainWindow derive from both QMainWindow and Windows. The port needs the window's own geometry, its DPI for twips conversion, a parent for dialogs and the power to close itself, so a separate adapter would just forward everything back to the window. The window also owns the platform pieces: a QtHost, QtProcesses, QtSettingsStore, a Host built from them plus *this, and the MainLogic held in a unique_ptr. Declaration order matters here. host_ is initialised from qtHost_, settings_ and processes_, so those must be declared before it. logic_ is created in the constructor body from host_. Because members are destroyed in reverse order, logic_ goes before host_ and the services it uses.

Teardown is the delicate part. When logic_ goes, the fields go with it, and no widget may reach a field after that. The destructor therefore detaches the FieldBinder and any open PcaDialog first. It restores the override cursor if a busy period is still open. Only then does it delete the PCA dialog, the text windows and the page container. The PCA dialog and the text windows can be closed by the user or destroyed by the core at any time, so I keep them in QPointers. The textWindows accessor skips entries that have gone null, and pcaDialogDestroyed lets the core report that the dialog's registry is gone.

setBusy can probably nest, so I count with busyDepth_ rather than a flag, to keep the override cursor balanced. Sizing needs care as well. The pages get a minimum size from their size hints, so controls never overlap. An adjustingSize_ guard probably stops the resize handling from recursing when it changes the size itself. The px and twips helpers convert with logicalDpiX, in line with the dialogs. The title now comes from frmMain's caption instead of a fixed string.

Running modal dialogs with exec would block tests and scripted screenshots. So runModal hands the dialog to a public std::function, modalHook, when one is set, and the caller answers it there. The header also exposes view and viewAs to look up the widget or action bound to a frmMain field by name, plus the grid, its popup menu and the PCA window, so tests can drive the UI through the fields. The FieldBinder's userEventDone signal triggers refreshGrid, so the grid follows changes the logic makes.

Other files change alongside: the implementation file with its build functions, new Dialogs, GridModel and FieldBinder sources, and the build setup, which still needs a look. Tests should pin down several things. Every named field has a view. modalHook receives the missing-value and About dialogs instead of blocking. Nested setBusy calls leave the cursor restored. Closing a text window removes it from textWindows. Destroying the window while the PCA dialog is open or busy is still active does not crash. The main window never shrinks below its pages' minimum size.